Every cancellable filter step (runCancellable) first copies the whole work picture aside so that a Cancel at the last look can put it back. Today that copy is a fresh picture built on each Do, so every step pays for allocating new storage. On large pictures this costs more than the copy itself. The copy should reuse its storage from one Do to the next. Cancel must still restore exactly the picture as it was just before the cancelled Do, including values, size, range, palette and selection, even after earlier Dos have run.

At present runCancellable builds a local TSXMPicture named before and fills it with copyWithMask. That function calls copyWithPalette, which gives the copy a full-size mask set to all selected, and then copies the mask over it. On a cancel the work picture swaps contents with that local, and the local is dropped. Each Do therefore allocates a picture's worth of pages and then throws them away. For a large picture, fresh pages cost more than copying the values into pages that already exist.

I plan to keep the copy as a member, before_, owned by the session and created on the first use. The copy routine becomes copyForUndo. When the target already has data of the same XPixel and YPixel, it copies the values with copy_n and assigns the scalar fields: scan parameters, ZMin/ZMax, the Fourier flag, the palette settings, ZLow/ZHigh and FixedRange. Otherwise it falls back to copyWithPalette. The mask is still copied whenever the sizes match. If the copy fails I reset before_ so a half-filled picture is not kept around. I could have kept copyWithPalette as the only path and only hoisted the object, but that would likely reallocate every time anyway, so the sized path is what saves the work.

The subtle case is the swap on cancel. After a cancel, before_ holds the stepped picture, and its size may differ from the restored one. That is fine, because the next copy checks the size and reallocates when needed. After a successful Do, before_ holds a stale copy. I have to be sure every field a step can change is overwritten on the sized path, or a later cancel could bring back old state. The header comments for runCancellable and before_ should say the storage is kept from step to step.

The test should run a cancel on the first Do, then a successful Do, then a cancel again. Each time it sets a hand-made selection and a different ZHigh, and then checks four things: the work object stays the same, the values match a snapshot, the mask and ZHigh come back, and the script is unchanged. The second cancel is the one that exercises reused storage.